This benchmark helper, which launches an X11 client and reports mapped time, RSS and PSS, does not match the project's formatting conventions. The include order is off, brace initializers lack the expected spacing, and one continuation line is aligned differently from the rest. The file should be formatted consistently so the style check passes and future diffs stay clean.

The code already works. It spawns a child, polls the X connection until the window maps, and prints timing and memory figures read from /proc. The only trouble is layout. `<fcntl.h>` sits after `<sys/wait.h>` rather than in alphabetical order among the system headers. `timespec t{}` and `pollfd fd{connection, POLLIN, 0}` have no space before the braces or inside them. The second `procField` argument to `printf` is aligned under the opening parenthesis instead of taking a fixed continuation indent. These probably come from the file being written by hand rather than run through the project's formatter.

I'll apply the formatter's output instead of editing ad hoc, so whatever settings the project uses decide the result. Moving the include is harmless because these system headers don't depend on each other's order. Nothing else needs to change and behaviour stays identical. The test is simply that the formatter reports no differences on the file and that it still builds and prints the same fields.